Saving a report from the report window first builds the whole report text in memory, then writes it. A large extract has tens of thousands of kept errors and notices, so that text can be very large. The save should stream the report to the file piece by piece, and the file should still get the extract's access rights, new or replaced.

Today this file declares its own local alias `ReportWriter`, a pointer to a function taking the report and the show-TINs flag and returning a std::string. `WriterFor` picks `ReportCsv`, `ReportJson` or `ReportHtml` by suffix. `bSaveClick` then calls `ReplaceFileWithRightsOf` with the entire string. The report writers are becoming sink-based (`WriteReportCsv` and its siblings), with a shared `ReportWriter` type that hands text to a sink in pieces. The command-line checker also drops its local alias in favour of the shared type. So I remove the local alias here and return the new writers, keeping the same suffix rules: .csv and .json, matched case-insensitively, otherwise HTML.

For the save itself I call `SaveReport` with the file system, the target name, the extract (whose rights the file takes), the writer, the report and `ShowsTins()`. The CLI uses the same helper, so both paths share one streaming write. I probably need to confirm that `SaveReport` still replaces the file atomically and copies the extract's rights, as `ReplaceFileWithRightsOf` did. Tests should check that each suffix, including upper-case ones, gets the right format. They should also check that the saved bytes match what the writer emits into a concatenating sink, and that TIN masking follows the checkbox.